The frames the program and the radio exchange are checked only by tests in which both sides build their frames from the same constants. If a constant, a prefix or a checksum is wrong, both ends agree with each other and every test still passes, yet a real radio would refuse the frame. I want every command frame checked against its exact wire text, with the checksum worked out by hand. That includes the opening request with its code and program version, and the erase of a guard channel. The opening and erase frames should also be built in one place each, not pieced together by each caller.

The only fixed-text check now is the checksum test, which confirms that WithChecksum appends the ones' complement of the bytes after the kind. Nothing pins down the frames themselves. RecordFrameText starts from a literal "T1" instead of a named kind. The opening request and the erase frame are probably assembled wherever they are sent, and I still need to look for those places. A round-trip test between the program and the emulated radio can't catch a bad constant, because both sides read the same one.

I'm adding OpeningRequestFrame, which puts the code as a hex pair and the version as three two-digit decimal fields (%02d) after kFrameOpeningPrefix. I'm also adding EraseFrame, which wraps the channel's hex pair between kFrameErasePrefix and kFrameEraseSuffix. RecordFrameText will start from kFrameKindData. Each inline builder I find needs to switch to these functions, or the test only covers part of what goes on the wire.

The test is a table of named rows, each compared through WithChecksum against a hand-worked string. SCOPED_TRACE names the row that fails. It covers the opening request at kFirstOpeningCode and the next code, to show that the code byte feeds into the checksum. It covers the short acknowledgements, the speed change, and the questions and their answers, with the modes answer's hex pair and the version digits appended. It also covers the stamp, the begin frames, purge, the erase of kGuard1, and the end frame, which has a different kind. I'll check every checksum by hand, because a wrong expectation here defeats the point. Two extra checks guard the builders' shape: EraseFrame(0) must be kEraseFrameChars long, and the opening request must start with kFrameKindOpening. One edge I want to note is that %02d pads but doesn't truncate, so a version field above 99 would widen the frame. The 32-byte buffer leaves room for that, but nothing in the test enforces the width.